The CGI program only handles login and logout. The setup page, updating, and editing of the IP, address and spam block lists are not dispatched, so those features can't be reached. Incoming requests are also not checked against the configured client restrictions before any action runs. Both need to go through the main program so admins can manage the installation and the configuration is honoured.

Right now `program_table()` fills a `DispatchTable` with only `Action::Login` and `Action::Logout`. The request path resolves the script URL, fails via `error_page` if it is empty, then looks up `cgi_get("action")` in the table. The setup, update and list-editor handlers live in their own page modules, so I include `pages/setup.h` and `pages/listedit.h` and register `setup_action`, `update_action`, and `list_editor_action` for the three block-list actions. One editor serves all three lists because it receives the `Action`. The table also carries hooks for admin and send gating, admin and send checks, and log reading. I fill those from `app/access.h` and `app/eventlog.h` rather than having each page reach into those modules itself, which keeps the pages testable against the table.

I call `client_checks(ctx)` once, after the script URL is validated and before any table lookup, so every action, login included, is subject to it. It probably applies the configured `IPFilter`. That affects existing tests. The session lifecycle test has to write a `VESKAL.ini` with `IPFilter=127.0.0.*` so that a second local address is admitted. Tests should pin down that a filtered address is refused before dispatch, and that an allowed one still reaches login.